A pointer reported at extreme coordinates, such as the ends of int that the event fuzzer sends, makes a brush stroke interpolate an enormous number of points and paint almost endlessly. Panning by such a jump can also overflow. Moves far beyond any window should stay bounded and still behave sensibly.

Right now continueStroke divides the hypotenuse of the move by kStrokeStep, takes the ceiling, and casts the result straight to int with a floor of 1. A jump from INT_MIN to INT_MAX therefore asks for billions of steps. It also casts a float that may be far outside int's range, which is undefined. Each step paints, so the fuzzer effectively hangs. I'll keep the result as a float and clamp it between 1 and a fixed cap of 1024 before casting. That removes the overflowing cast and bounds the work. A real drag inside any window never gets near 1024 points, so ordinary strokes don't change. Scaling the step with the distance would be more complicated and wouldn't make huge moves paint any better.

Three other places need updating. The header comment on continueStroke should state the cap. Panning in handleDrag subtracts raw ints, so it should compute the difference in a wider type and clamp it to int. The test should pan from INT_MIN to INT_MAX, then paint across a row from INT_MIN to INT_MAX. It should check that both calls return and that only a bounded number of vertices gets painted.